The wide (AVX-512) pixel code spells out the same 64-bit mask, one bit for the first byte of each of the 16 pixels in a register, in four separate places: lookUpWide, copiedBytes, copyOrZeroWide and mixPixelsWide. Three of those then repeat the same masked move that forces the fourth byte of every pixel to 255. Because the copies are independent, any change to the pixel layout or the unused-byte rule has to be made four times and could easily diverge. Consolidate this so that the mask and the "set the unused byte" step each exist once, with no change in output.

Today each wide routine declares its own constant for the first byte of every pixel. lookUpWide has kByte0 as an __mmask64, copiedBytes has kByte0 as a uint64_t, and copyOrZeroWide and mixPixelsWide each have kUnused, which is that same 0x1111111111111111 shifted by kUnusedByte. After that, lookUpWide, copyOrZeroWide and mixPixelsWide each finish with _mm512_mask_mov_epi8 over that mask, taking _mm512_set1_epi8 of 0xFF, so the fourth byte of each pixel is written as 255. The logic is right. It is just written four times, and the two types of the one constant suggest to a reader that they might differ.

My plan is one namespace-scope constexpr uint64_t, kPixelByte0, defined next to QUILT_WIDE_TARGET. Shifted left by i, it selects byte i of each pixel. Next to it goes a small inline function under QUILT_WIDE_TARGET that takes a __m512i and returns it with the unused bytes set to 255. I use uint64_t rather than __mmask64 because copiedBytes is not a target-attributed function and builds a plain uint64_t result. __mmask64 is a typedef for an unsigned 64-bit integer, so the shifts convert implicitly when passed to the masked intrinsics. I keep the constant at file scope, not inside the helper, because lookUpWide also needs it for its per-table permute masks (kPixelByte0 << i), and copiedBytes needs it for its result.

An alternative would be to keep a local mask in each function and only share the 255-fill step. That would leave the duplicated magic number in place, which is half the problem. I could also fold the fill into storeWide, but lookUpWide and copyOrZeroWide return values rather than storing them, so a helper on values fits all three callers.

Edge cases: kUnusedByte must still be below 4 so the shift stays within each nibble pattern. The expression kPixelByte0 << kUnusedByte is the same as the old kUnused, so behaviour does not change. The blend in lookUpWide must come before the fill, as it does now: the helper wraps the blend result. In copyOrZeroWide the zero-masked move of the copied bytes comes first, then the fill. That ordering matters if a caller's copied mask ever included the unused byte. copiedBytes only sets bits for i from 0 to 2, so it does not. In mixPixelsWide the packed output is filled before storeWide<kStream>, exactly as before, and the scalar tail handled by mixPixels is untouched.

Beyond this function set, nothing else should need to change. I still need to check that no other part of the project defines a kPixelByte0 or similar name at that scope, and whether other wide routines elsewhere in the project repeat the same 0x1111 mask and should use the shared one too.

Tests should pin the output byte for byte. For random pixel data and several table kinds, the wide lookup, the copy-or-zero path and the mix path with each First variant should match the scalar mixOneByOne/mixPixels results. They should also cover counts that are not multiples of 16, and check that every fourth byte (at kUnusedByte) comes out as 255 no matter what the input holds there. A check that copiedBytes returns the same masks for grey and primary-tint tables and nullopt for other tables would guard the shared constant's use there.